Multipart form parts held in memory each get a fresh anonymous mapping, which is unmapped on Clear, so every new part faults all of its pages in again. Large uploads should reuse recent mappings, the way large string buffers are already kept, without letting the kept memory grow past the existing bounds.

Today PartBuffer::Append mmaps a new MAP_NORESERVE region the first time a part outgrows its small buffer, then mremaps it as it grows. Clear munmaps it. The next part starts over, and writing into it faults every page again. The large-buffer header already keeps std::string buffers under kLargestBufferKept and kLargeBuffersKept. I want mappings kept in that same pool, counted in the same bytes_ total, so that KeptLargeBufferBytes and DropLargeBuffers cover both kinds. A separate pool would need its own limits. Take returns the smallest kept mapping that fits, with its full length rather than the length asked for, so PartBuffer records the real size in mapped_. Give unmaps right away anything over the per-item bound or past the total. drop unmaps outside the lock.

A reused mapping already had madvise applied, so the hugepage advice moves to the fresh-mmap path only. A test should check that there is no mapping before anything is given, that a request too large gets nothing, that a smaller request gets back the same pointer with its whole length and the memory is still writable, that the bytes count goes up and back to zero, and that an oversized mapping is unmapped at once.